The clock window is one big class that does too much. Its header declares a public click handler for nearly every clock-menu item, plus a member pointer for every menu, action and separator. Most of those handlers only run a command, so the list is long and says little. Tests call these handlers directly instead of going through the menu. I want the window's code organised by job and the menu described in one place. Only the items with real logic of their own should keep handlers. Every menu item must keep its object name, so tests and tools can still find and trigger it.

Right now the window's header declares a click slot for almost every menu item: miToDoClick, miHolidayClick, miViewToDoListClick, miScheduleClick, Holydayslist1Click, miAddresBookClick, miPocketBookClick, miSMTPClockCorrClick, the import/export and backup slots, and more. Nearly each has a matching private QAction or QMenu pointer (miSMTPClockCorrClick has none), down to the separators N1, N2 and miEmpty. Most of these slots probably do nothing but open a form or run a command, so the header grows by two declarations per menu entry. There is also a stray comment, "Reports jumps of the system clock.", that belongs to no declaration and should go.

I plan to describe the menu as a table in its own source file. Each entry will carry an object name, a caption key and the command it runs. Only the handlers that do more than run a command stay as members: miCalculatorClick, miManualTimeCorrClick, miSettingClick, miHelpClick, miAboutClick and miExitClick. buildMenu remains the single entry point, and pmClockMenu remains the only stored menu pointer. I could keep the named pointers and just move code around, but that leaves the header just as wide and still invites calling slots directly. Looking items up by object name is enough for the few places that need an action.

While I am splitting, I also want the notification-area setup out of the creation code. I will add setUpTrayIcon for the icon's timers and replaceable hooks, and startNotificationAreaWatch for the first look for a notification area through tmrTrayWait. The implementation will be spread over separate files for creation and painting, view modes, the menu, the tray icon, and placement. The header's opening comment will list which part lives where, so a reader can find things.

The main edge case is object names. Tests find actions with child<QAction> by names such as "Holydayslist1", "miHoliday" and "miAddresBook", so the table must set exactly the old names, odd spellings included. Submenus and separators need their structure kept even though no member points to them any more. I will check that no other code, such as the tray icon or other forms, still calls a removed slot or reaches a removed pointer. Any such call has to go through the action or the command it ran.

The tests that called frmClock->Holydayslist1Click(), miHolidayClick() and miAddresBookClick() will instead find the action by name and trigger it. The holiday tests should still see the list open with its query open, and the editor appear with its default title and Tag of 0. The address-book test should still find the form visible at (55, 75). What the tests should pin down is that each named action exists and that triggering it does exactly what the old slot did.